The background-picture history misbehaves in two ways. If I pick the built-in picture and restart, the program shows whatever picture sits at the top of the history instead. And if I pick a damaged picture, it is refused, but its name still jumps to the top of the history. I want the built-in choice to survive a restart, and a refused picture to leave the history untouched.

Today SelectBackground moves or inserts the name at the head of items_, pads to five, and only then calls LoadPicture. A damaged file therefore raises after the history has already changed. The current test even records this, expecting history[0] to equal the broken file. An empty name keeps the order, since it isn't inserted. But nothing stores that the built-in picture was chosen, so the constructor just loads items_[0] on the next start. I'll split the work. LoadBackground loads without touching the history, and Remember updates the order. SelectBackground then calls load first and remembers only on success. A builtIn_ flag, stored as "builtin" in the BACK section, marks an empty choice. Current() returns an empty name when the flag is set, and entry 0 otherwise. The constructor loads Current(). If that picture is damaged, it still falls back to the built-in picture and keeps the entry. I'm not simply inserting an empty entry at the head, because empty entries are free places and get removed on read.

The tests should cover three things. A damaged pick must leave Items() as five empty entries. Choosing the built-in picture must come back after a restart while entry 0 keeps "p1". Picking "p1" later must clear the flag. The form test that asserted the history took a refused name needs updating too.